Long Markdown replies in the chat view make the window stall while they stream in. Every update re-parses and re-lays out large blocks, and Qt's Markdown import gets slow on big or deeply nested input. Very long code blocks and tables are the worst case. I want a long reply to render in small pieces so that each new bit of text costs about as much as the text itself. Tables cut across pieces should still look like one table with aligned columns. Text past a sane budget should still show, as wrapped plain text, rather than freezing the UI. Spacing between pieces should look the same as it does now.

Right now `MarkdownDocument::setBlock` takes one Markdown string. It runs `setMarkdown` with the GitHub dialect and no HTML, then `applyStyle`. The view gives each top-level block its own document, so a growing code fence or table is one document that is re-parsed whole on every update. The splitter is going to cut long code, tables and prose into stretches, and send past-budget text through as plain text. The document has to support both of those.

For tables, each later stretch gets the original header row prepended so that Qt's parser still sees a table. The document then drops that row after parsing and applies column widths. Otherwise each stretch would size its columns from its own contents and the borders would not line up from piece to piece. So `setBlock` takes a list of column shares and a drop-first-row flag. It looks for the first `QTextTable` among the root frame's children. If the share count matches `table->columns()`, it sets percentage column constraints, sets the table to 100% width and clears the header row count, since the header is gone. Then it removes row 0, but only when the table has more than one row, so a lone header row is never left empty. If there are no shares and no drop, the method returns early and ordinary blocks behave as before. I am deliberately not recomputing widths from the stretch's own cells; the shares have to come from the caller so all stretches agree.

Plain fallback gets its own `setPlain` method. It clears the image URLs, sets the wrap mode to word boundary or anywhere so that an unbroken run still wraps, and calls `setPlainText`. The view probably needs the body font to estimate heights before layout, so I am pulling the constructor's font setup out into a static `bodyFont()`.

Because the view now spaces pieces itself, a stretch cut in mid-content must not carry Markdown's top margin on its first block or bottom margin on its last. `applyStyle` zeroes those inside the existing edit block. Tests should pin down a few things. A continued stretch's table has no header row and has the given percentage widths. A share count that does not match is ignored. Dropping the first row on a one-row table leaves it alone. Plain text wraps a long unbroken word. The first block's top margin and the last block's bottom margin are zero.